In the desktop help-window test where the help is made smaller beside one dialog, moving a dialog to a chosen spot sometimes fails. The window manager can reframe the dialog after the move starts, so it ends up somewhere else and the test fails for no real reason. The dialog must reliably reach the requested position.

Right now the moveTo helper waits until the dialog has settled, calls d.move(to) once, and then waits up to kHelpSettleMs for the frame's top left, as DesktopSession::FrameOnDesktop reports it, to equal `to`. If the window manager frames or reframes the dialog after that move has begun, it can put the dialog back where it framed it. The single move is then lost, and the wait just times out with the dialog somewhere else. I think the check can also pass too early, on a frame geometry read before the window is actually framed.

So I'll repeat the move up to three times and give each try a quarter of kHelpSettleMs. Each wait now also needs DesktopSession::Framed(d) to be true, so a position read before framing doesn't count. Repeating the move copes with a late reframe, which a single longer wait cannot. The total wait stays a quarter under the old budget. The failure message still gives the frame's x and y.